The prediction engine exposes its state (site, epoch times, curtain flag, elevation mask, DOP settings, deselected and available satellites) as public fields. Any caller can read or write them. The wanted outcome is read-only access from outside. Changes should go only through the document, so caches and hints stay consistent.

Today the site dialog test and its neighbours read `doc.Engine().useCurtain` and similar fields directly. The dialog code does the same. Because `Engine()` hands out the engine, nothing stops a caller from writing `useCurtain`, `startTime` or `site` behind the document's back. That skips the cache clearing and view hints that `OnSiteConfirmed`, `OnEpochConfirmed` or `OnUseCurtain` provide. I'm making those members private and giving them const accessors: `UseCurtain()`, `StartTime()`, `Site()`, `Available()` and so on. A mutable reference would keep the hole open.

Every reader has to move to the accessors. That covers `EditSite`, the options caption builder, the document and command tests, and this test. Other readers elsewhere probably need the same treatment, and the compiler will find them. In this test only the two curtain reads change. The assertions stay as they are: the curtain starts at 0 and becomes 1 only when the user confirms the offer, and the obstructions match Basel exactly in that case.